When many people speak at once in a meeting, each microphone icon keeps its own fall-back timer, re-made again and again while that person speaks. A room of thirty speakers therefore keeps about thirty timers alive. I want the same behaviour for the user: each icon drops to zero a hold after its own last level, and no sooner. The timer cost should stay flat however many people talk, and it should fall back to nothing once the room is quiet. An icon destroyed while lit must not be touched afterwards.

Today `voiceValueChanged` sets the level, stamps `m_lastLevelAt` and calls the icon's own `scheduleDecay`. When `m_decay` is unset, that arms a `KVTimer::singleShot` for the rest of `kLevelHold`. When the timer fires it calls `scheduleDecay` again. If the icon has been quiet for the hold, it drops to 0. Otherwise it arms a new timer for what is left. So every speaking icon owns a timer that is rebuilt for as long as the person talks. Thirty speakers means thirty timers churning on the main thread.

The per-icon design suggests keeping one timer per icon and reusing it. The cost would still grow with the number of speakers, though. A fixed periodic tick would wake even when nobody is lit. I would rather move this into the shared `Router`, which already maps levels to icons. It can hold a set of lit icons and one single-shot timer aimed at the earliest `m_lastLevelAt + kLevelHold`. When the timer fires, every icon past its hold, or already at 0, drops out and falls to 0. The timer is then re-armed for the earliest of the icons still lit. The wait is clamped at zero.

Several edge cases need care. `setLevel(0)` emits `levelChanged`, and a handler could remove another icon, so I walk a copy of the set and skip any icon no longer in it. Unfollowing (following an empty number) has to remove the icon from the lit set. When the set empties, the timer is invalidated, so the pending count returns to where it started. A deleted icon must leave the set. That probably goes through the destructor's unfollow, which still needs a look. The test should stagger thirty icons 10 ms apart and check that at most one extra timer is pending. It should relight ten of them and check that each falls back on its own schedule. Then it should delete one lit icon, advance the clock, and check that the pending count is back to the baseline.